Over-long MQTT topics must be refused, not cut. A topic of 256 characters or more passed to subscribe, unsubscribe or publish should return 0 ("invalid args"), because a cut name can point at another topic. Also, another thread must be able to publish or read the state while the loop thread runs uninit, without touching a freed connection.

The client keeps its connection in a `std::atomic<mqtt_connection*>`. Readers such as `new_request` and `mqtt_client_get_state` load the pointer and then use or ref it. Meanwhile `mqtt_client_uninit` exchanges it for null and tears the connection down. Nothing stops uninit from dropping the last reference between a reader's load and its ref. An atomic alone cannot close that window, so I am replacing it with a mutex. A `hold_connection` helper takes the reference under the lock, and init and uninit set and clear the pointer under the same lock. `get_state` then unrefs after reading, and `new_request` hands the connection to the request, which holds its own reference.

The header currently only says "at most 255 characters". Longer topics probably get cut, and those calls still need checking. The comments should state the refusal and that `get_state` works from any thread, even during uninit. Tests must pin down three things. A 255-character topic subscribes normally. Longer names return 0 from unsubscribe, subscribe and publish, with no callback, while the subscription still routes. A publisher racing uninit gets every posted request answered exactly once and is then refused.